When a window is activated, every open dataset in Browse state is refreshed from the database straight away, including lists no window is showing. That is slow, and it means re-reading data nobody is looking at. The wanted behaviour: lists on screen are re-read at once, and the others are only flagged as out of date. Any later read (a count, a search, a move) must still see what other users committed. The test about a term added on fixed days has to expect this.

Right now CommitAndRefresh walks every registered Query and calls Refresh on each one that is active and in Browse. That is why this test could still count 1 in `todos` before the window closed: the activation refreshed it along with everything else. The plan is to mark every active, browsing dataset as stale first. Then only the ones that are both Stale and Shown get EnsureFresh right away. The rest re-read lazily the next time they are accessed. The existing check that a dataset still belongs to the list stays, because one refresh can close and destroy another dataset.

For this test, `todos` is behind no window, so after activation Stale() should be true. Its RecordCount should already be 2, because reading it brings it up to date. That pins down that a lazy read never returns old rows. The new fetch-on-demand test covers the other paths: searches, counts and moves. It also checks that a row being edited keeps what was typed. Datasets in Edit are not in Browse, so they never get marked stale.